Two things go wrong when a secondary window or message box is open over the game. First, keys typed at the main window still act on the game behind an open About, paytable or options window. They can spin, switch on autoplay or show the no-money panel, even though the window is disabled and clicks are already ignored. Nothing should reach the game until the other window closes. After that the same key should work as usual.

Second, in the options window the player can ask to delete their details, then end the game while the confirmation is open, then answer Yes. The machine refuses to clear the player in that case. The window still shows the details as cleared and blanks the credit. It should tell the player that nothing was deleted and leave the figures as they were.

The keyboard handling sits in an event filter, `Keyboard::eventFilter`, installed on the main window. Today it passes a key on only when the event is a KeyPress on that window and `keypreview` is set. It never asks whether the window is enabled. Qt hands an event to the filters before it drops it at a disabled widget. So while an opener has disabled the main window to show About, the paytable or options, the filter still gets every key and drives the game. Clicks do not have this problem, because Qt itself refuses them at a disabled widget.

The fix is a single check in the filter: if the main window is not enabled, the key is not the game's. I keep the KeyPress and watched-object test first and treat the enabled state alongside `keypreview`. Another option would be for every opener to clear `keypreview` while its window is up and restore it afterwards. That spreads the rule across several places and breaks as soon as one opener forgets. The enabled state already says exactly what I need, and it already exists.

The message box is the other way the game gets covered. An application-modal box should already stop keys and clicks reaching the main window, but I want a test to pin that down rather than assume it. The test sends real input through the window system while the box is up, using a single-shot timer that runs once the box is modal.

The delete path is a separate bug with the same flavour. `Btndeletedetails_Click` asks its question, and while the question is open the player can close the main window. The machine then declines to clear the player, because the game is busy or closing. The handler ignores that and goes on to `showStatistics(StatsColumn::cleared)` and `m_host.blankCredit()`. It reports a deletion that did not happen. I need the result of `clearPlayer` here. If it does not already report whether it cleared, it has to, and that still needs a look. When it refuses, I show an information message saying the details were not deleted and nothing has changed, then close the window without touching the captions or the credit. The old comment about `setspeed`/`Amtpayout` near the top of that file can make way for the message constant.

For the keyboard, the test runs over four covers: about, paytable, options and a message box. It uses four keys, Space, Escape, 7 and Q. It uses two banks: 10000, which covers the stake, and 10, which does not. Under each cover it types the key and clicks `pplay[1]` and `notes`. It then checks that no random draws and no sounds happened, the game count is still 0, the bank is unchanged, `pannomoney` is hidden, `autoplayon` is still enabled and the autospin timer is off. After the cover closes and the window is enabled again, the same key must act. With a bank under 25, the no-money panel shows and sound 103 plays. Otherwise Space plays one game, and the other keys leave `autoplayon` disabled. That second half matters because it shows the check blocks keys only while the window is disabled, not forever.

For the delete, I set the answer to Yes and close the main window while the question is shown. The test expects two messages in total, the second being the not-deleted text with style 64. It also expects the options window closed, the statistics identical to before, `PANELBANK` still "300", and the record still 300, 5, 200 and 100. The exit requested meanwhile must have completed and saved `player1/bank` as 300 and `player1/games` as 5, so the refused delete leaves the stored player untouched as well.